Settings section and key names are matched with SameText, and that match needs to be exact about what counts as "the same". Only the case of ASCII letters A–Z should be ignored. Punctuation that happens to differ by case-bit, non-ASCII letters such as É/é, and differing lengths or trailing spaces must never match, whatever the locale.

Settings files can now hold stray bytes, ISO-8859-1 text and multi-byte UTF-8, so key and section lookups meet more than plain ASCII. SameText decides whether "UserName" in a file is the key asked for. If it folds case by masking the 0x20 bit, or through a locale-aware tolower, it probably treats '@' and '`' or '[' and '{' as equal. It could also match É and é in some locales, or behave differently from one machine to another. The implementation still needs a look, and it may have to change to compare ASCII letters only, byte by byte.

I'd rather not rely on locale-dependent case functions at all. Keys are ASCII identifiers, and a fixed rule keeps lookups predictable. The test should pin down several cases. Mixed-case letters match, and so do two empty strings. A one-character length difference or a trailing space does not match. Non-letters that share the case bit stay distinct, such as "@" against "`" and "[" against "{". Non-ASCII letters stay distinct too. Letters around brackets, as in "a[1]" against "A[1]", still match.